Each CLI test fixture builds its own test home folder under the test directory, with its own small helpers. The sine-WAV writer and a path-quoting helper are duplicated the same way. The copies drift apart and clutter every suite. The import tests should use the shared harness's home folder, so that all CLI suites point `--home` at the same place, defined once.

In the import test fixture, `home()` returns `dir_ / "home"` and `documents()` builds on it. The shell-built `import` command and the forked `execl` in KilledInTheMiddle both pass that path to `--home`. Other suites define the same folder in slightly different ways. The safety suite has `homeDir()` plus a string `home()` that returns `--home <path>`, and the play suite has its own `--home` string. If the shared `CliTest` now supplies `homeDir()` (a path) and `home()` (the `--home` argument string), a local `home()` that returns a path would hide the base's string version under the same name. That is confusing and easy to misuse.

So I drop the local `home()` and call `homeDir()` everywhere: in `documents()`, in the quoted `--home` argument of the `import` command, and in the `execl` argument list. For `execl`, `homeDir().c_str()` has to stay valid until the call returns. It does, because the temporary path lives until the end of the full expression. The shell command still wraps the path in single quotes. Nothing about behaviour should change. The existing import tests, including the kill-in-the-middle case, should pass unchanged and pin down that the home folder is still the one they read Documents from.